When a source file has a fault, the error names the fault but never says which line it is on. In a file with hundreds of points, that makes the fault hard to find, and the command line has nothing to point at. Two cases are also handled silently when they should be reported. A point line that has coordinates but no name is skipped without a word, so the point is simply lost. A height with stray text between its digits, such as "7O.588", is read as some number. Each fault should say what is wrong and on which line, and neither of these lines should be accepted.

Today every check in the source parsers ends in Stop, which builds the message and throws a plain FatalError. The only context the message carries is the point name, and some messages do not even have that. The reader already knows the line number through source.LineNumber(), but it is thrown away. In ParseOneLine, a line whose key comes out empty just hits continue. So ", 325824.388, 587904.312, 77.588" disappears with no error. OptionalHeight calls scan.NumberCharsOfField and ignores its return value. It then trusts ParseDecimal on whatever characters were gathered, so text between digits can turn into a plausible height.

I will keep the message texts exactly as they are, because the error window shows them and the existing message tests check them. The line number goes alongside the message as a separate value. A SourceLineError that derives from FatalError does this: callers that catch FatalError keep working unchanged, and the command line can catch the narrower type to print where the fault is. Stop takes the line number as its first argument. Point-level checks receive a small PointLine holding the name and the line number instead of a bare name, so the helpers take one argument that carries both. The Message overload of Stop and the value readers (NumberValue, AngleValue, ReadSystem) pass it along. EllipsoidValue gets the line number directly.

The line numbers need care. Most checks happen right after ReadLine, so source.LineNumber() is the line just read. In ReadKindAndEllipsoids the kind line might not exist, so I take LineNumber() + 1 before reading. A missing line is then reported as the line after the last one, and the ellipsoid line is the one after that. The "no points after identifier" check at the end of ReadSection uses the current line number, which is the end keyword or the last line read. An empty source has no line to name, so it stays a plain FatalError and does not go through Stop.

For unnamed lines, I do not want blank lines or stray separator lines to start failing. Lines that are empty, all blanks, or a comma followed by nothing should still be skipped. The distinguishing sign is a digit: an unnamed line holding any digit is almost certainly a point whose name was left out. That gives the new message "Eroare: punct fara nume pe randul N in fis. sursa.", with the number both in the text and on the exception. The existing test body that contains ", 6, 7" as a skipped line has to become ", ," so it still tests skipping rather than the new error.

For heights, OptionalHeight will treat an unclean field as non-numeric, and this applies to both the plane and geodetic readers. I still need to check that NumberCharsOfField's result separates "7O.588", "7.7588E1", "77 (pct 5)" and "1 m 2" from the cases that must stay accepted. Those are "77.588 m", blanks between digits as in "7 7.5", and a leading label as in "h=-3.25".

The other readers that throw FatalError on source lines, such as the grid source's scale, step and contour readers, probably need the same treatment so the command line behaves the same everywhere. Tests should check the message and the reported line for an unnamed point (line 5 in a file with a blank line and a ", , " line before it) for both plane and geodetic sources. They should also refuse each bad height and read the good ones to the exact values.